When several Wayland test binaries run as root at the same time, one of them can fail with "cannot make the desktop user". This happens because a parallel run is already creating that user. Each test binary should wait for the user to appear instead of failing, so parallel test runs stop failing at random.

Today become_desktop_user checks getpwnam once and runs useradd if the user is missing. If useradd fails, it checks getpwnam a single time and throws if the user is still absent. That check assumes a competing binary has already finished creating the user. It has not always finished: useradd probably fails because the other process holds the user database files locked, and the passwd entry only becomes visible once that process is done. The single immediate recheck therefore loses the race.

I'll turn the check into a loop that runs while getpwnam finds no user. When useradd fails, the loop uses wait_until to poll getpwnam for up to 10 seconds and throws only if the user never shows up. If the other creator fails too, the wait times out and the loop throws instead of trying useradd again, so a lost lock still leaves us stranded. A genuine failure still ends in the same exception, though only after the timeout. A test should run two binaries at once on a system without the user and check that both get past this step.